When a report script creates objects and then fails partway, or never frees them, those objects leak: the script language has no try/finally, so it cannot clean up. Leftovers should be freed automatically. Components the script hands over to the report must stay.

Today RunProgram just calls program.Execute(RunOptions). A program executed on its own gets a pool from Execute that frees what it left behind. That does not suit the code module. Its start program can store created objects in module variables that later event handlers still use, so freeing them when Execute returns would leave those variables dangling. So the module should own one pool, madeObjects. RunProgram makes it current through a TraObjectPoolScope around Execute. Execute then sees a current pool and does not make its own, and everything any of the module's programs make collects in the module's pool.

The pool must be emptied once nothing can refer to its objects. ClearPrograms resets the start, end, var and const programs, so it should also call madeObjects.Clear(). The pool's destructor covers teardown. Clear already skips components handed to the report through an owner or parent. Its watcher drops objects their owner frees first, so a parent freeing its children causes no double free. A test should check that objects left after a failed run are gone, and that components given to the report stay, both with and without a host pool current.